The menu tests reach menu items by position, for example the fourth item of Out or the fourteenth of File. Every time an item is added, removed or moved, unrelated tests break or start triggering the wrong command. Some items also change their text at runtime, so looking them up by text is no better. Tests need a stable way to find each menu item, command, tick, device entry and Voice submenu. The way to address an item should stay the same when the menu layout or the displayed text changes, so tests state their intent and survive menu edits.

Today add_command and add_option_tick create a QAction from the menu text and give it no object name. The device entries in build_out_menu and build_in_menu are built the same way, and so are the family submenus in build_voice_menu. The only handle a test has is the action's index in menu->actions(). That is why the tests say actions()[2] and actions()[13] and need comments like "Scales options..." to explain what they trigger. Text is not a usable key either. "&Open MIDI out now" turns into "&Close MIDI out now" once the port is open, and device names come from whatever ports exist.

I want each action to carry an object name fixed at creation, so tests can call findChild<QAction*> on the menu. For commands and ticks I derive the name from the text as first shown. I drop the & accelerators and any "...", trim, lowercase, and collapse every run of characters outside a-z0-9 into a single underscore. So "Save &As" becomes save_as, and the open/close item stays open_midi_out_now after its text flips. Deriving the names keeps each menu definition in one place and avoids a second list of names to keep in step. I apply the same rule to the Voice family submenus through menuAction(), so "Pipe" becomes pipe. The findChild lookup is recursive by default, so it reaches submenu actions.

Device entries cannot use their text, so I name them device_N. For Out, N is item.command minus midi::kFirstDeviceCommand. That makes the first entry device_-1, which the test relies on for the recording synthesizer, and the hyphen is acceptable in an object name. For In, N is just the loop index. Two edge cases need watching. Two items whose texts normalise to the same name would collide, and findChild would return only one of them. An item whose text is all punctuation would get an odd name. The program's individual instrument actions stay unnamed.

The test fixture needs an item(title, name) helper. It finds the menu and looks up the action by name, and it reports the title and name as a failure when nothing matches, so a renamed item fails loudly before the null pointer it returns is dereferenced. Tests should then switch from indices to names. They should also check that the open/close item keeps its name after its text changes, and that device ticks and the Voice submenu resolve by name.